The tray icon is always shown, and some users don't want it in their system tray. The General settings page should offer a "Show Tray Icon" switch, on by default, that shows or hides the icon right away. Resetting the page should turn it back on. Without the icon, Settings is still reachable by right-clicking the notch, and the page should tell users so.

Today the General page's startup section holds only the launch-at-login switch. The app delegate's setupStatusBar always shows the status bar item. I'll add a second switch to that section, backed by a showInMenuBarKey defaults key, with a footer explaining that right-clicking the notch still opens Settings. The key name is unclear for a tray, but keeping it shared probably matches the other platform's settings. The app delegate should not read the key once at startup. It should listen for UserDefaults::changed and apply the setting each time, so toggling takes effect at once. A missing key counts as true, and nothing changes if the visibility already matches. The existing show path stays as is, because Qt docks the icon when a tray appears later. resetDefaults must also write true for the key.

In this test file I'll add a data row so the generic switchesWriteTheirKeys test checks that "Show Tray Icon" writes showInMenuBar with default true. In resetRestoresThisPagesKeys I'll set the key to false beforehand and then check that reset restores it to true. Keys that reset keeps, like todoSwipeActionsEnabled, must stay untouched. The delegate's live hide and show probably needs a separate look, since a settings-page test can't observe it.